When a multi-file put fails on one file because the DOS drive is full, data blocks the host already sent for that failed file can spill into the next file in the same command. The later file must get only its own bytes, and the failed file must leave nothing behind.

Today the full-drive test puts a single 200,000-byte file onto D:/ and checks four things: exit status 1, a single stderr line naming D:\BIG.BIN as unwritable by the DOS side, an empty D: drive, and a follow-up ls on D:/ that succeeds. With only one file, nothing follows the failure. So the test cannot show what happens to blocks the host streamed ahead of the point where DOS reported the error. My guess is that those in-flight blocks are still queued or unread on the agent side when the next file's transfer starts. They then get written into that file. The fix probably belongs in how the put loop drains or discards the rest of a failed transfer before it opens the next file. That code still needs a careful look.

I'm extending the existing test rather than adding a new one, because the setup is the same. I add a second file, a 300-byte small.txt, after big.bin in the same put command. The test should check that D: holds exactly SMALL.TXT with its 300 's' bytes and nothing else. That catches both a leftover partial BIG.BIN and any stray bytes appended to SMALL.TXT. The single stderr line and the follow-up ls on D:/ stay, so the agent must still answer after the error.